The shadow panel's public outlet members still use cryptic Hungarian-style prefixes (sldrBlur, btnColorPicker, txAngle, txOffset, btnReset, btnSaveDefault). These are hard to read in the controller and in the tests. Give them descriptive names, in line with the other panels being renamed.

The panel header declares its controls as public pointers named by widget type: sldrBlur, btnColorPicker, txAngle, txOffset, btnReset and btnSaveDefault. Tests reach into the panel through these names, for example type(panel().txAngle, ...) and press(panel().btnReset). The prefixes say what kind of widget each one is rather than what it does. Other panels are getting the same treatment: txAuthor becomes authorField and btnInsert becomes insertButton. So I rename these to blurSlider, shadowColorPickButton, angleField, offsetField, resetButton and saveDefaultButton. cwShadow and shadowView stay as they are here.

This is purely a member rename, so behavior must not change. I keep the setObjectName strings ("sldrBlur", "btnColorPicker" and the rest) as they are. Something such as stylesheets or lookups by object name may still depend on them, which needs a look. Every use in the controller's constructor, the connects, the form layout, the picker lambda, and the panel tests has to move to the new names. The existing tests, once updated, should still pass unchanged in their assertions. That confirms nothing besides naming moved.